In a sub-scene under a cloud cover, an instance's fade is currently measured as its height above the cover level alone. Where the sub-scene has terrain, that height ignores the ground under the instance, so objects near raised ground fade wrongly. The fade should count height over the cloud's own ground wherever that ground lies under the instance.

Today FadeUnderCover takes the super-scene's cover and sets h to the instance's z minus covHeight. If h is negative, the instance is culled. Otherwise h drives the fade. This treats the area under the cover as flat at cover height. In a sub-scene flagged SG_SCN_FLAG_TERRAIN, the real ground sits higher in places, so an instance standing on a rise starts its fade too late. I want to subtract the terrain height found at the instance's x and y, but only when ISGTerrainHeight reports SG_HIT_TERRAIN. On a miss, ground stays at zero and the old behaviour holds. The query call needs a non-const scene, so the signature loses its const on scene. Any callers probably still compile, but that needs a check.

I only query when h is below scnCacheCeiling. Above that height the ground correction probably no longer matters, and I can skip the cost. The query point uses h as its z, which places it in the cover-relative frame. After the subtraction, h can go negative, and then the existing early return culls the instance. Tests should cover four cases: a terrain hit that shifts the fade, a terrain miss that leaves it unchanged, h at or above scnCacheCeiling where nothing is queried, and an instance below local ground that gets culled.